The mapping from a control's text alignment (leading, centred, trailing) to a Qt alignment is written out twice: once where grid table cells report their alignment, and once where the form binder lays out link labels. The two copies are identical today, but nothing keeps them that way, and a fix to one would silently miss the other. There should be one shared definition that both the grid model and the form widgets use, so a column and a label with the same alignment always look alike. Long lines that spill past the project's line width should also be wrapped along the way.

Right now the grid table source and the form binder source each have their own file-local alignmentOf in an anonymous namespace. Each one maps ui::TextAlign::Center to horizontally and vertically centred, Trailing to right-aligned and vertically centred, and Leading (and anything not handled) to left-aligned and vertically centred. StringGridModel::data returns it for Qt::TextAlignmentRole, and the link label binding calls it in its apply lambda. The only problem is the duplication. Anything that changes the mapping, such as a new enumerator or right-to-left handling, would have to be done twice.

The widgets module is the natural home. It already holds the shared drawing helpers, ReportFont, and PaintVerticalGradient, and the form binder already uses things from it like CornerButton. So I'll add a public AlignmentOf in namespace view, next to ReportFont, and declare it in the widgets header. The header then needs the ui controls header for ui::TextAlign. The grid table source has to include the widgets header. Both call sites switch to the new name, and both anonymous-namespace copies go away. Keeping the body exactly as it is now means the behaviour doesn't change. The switch falls through Leading to the final left-aligned return, which also covers any value outside the enumeration without a compiler warning about a missing return.

I'm not making it inline in the header or putting it in a separate small file. It's cheap either way, and one definition in the widgets source matches how the other helpers there are organised. While I'm touching these files I'll also rewrap the overlong lines to the project's width: the pen colour in CornerButton::paintEvent, the PaintLogo calls, the mouse release condition, and the PaintVerticalGradient declaration. None of those edits change meaning.

The existing model test already pins the important behaviour. It checks that column 1 of the result grid reports Qt::AlignHCenter | Qt::AlignVCenter through TextAlignmentRole. It should still pass without edits. Apart from reflowing lines, the test needs no new assertions. I'd just confirm it compiles and passes against the shared function.